Each article benchmark picks its own database folder: the second argument if given, otherwise a temporary directory. Each one also builds the article data when no database exists there. This setup is copied into every benchmark's main. It should be written once and shared, so all benchmarks prepare and reuse a folder in the same way.

Right now this main works out the folder itself. It takes argv[2] when argc is greater than 2, otherwise temp.path(). It then checks for korvo.sqlite inside that folder. If the file is missing, it times buildArticleDatabase, prints the "built %d articles" line, and returns 1 if the temp dir is invalid or the build fails. Other benchmarks probably repeat this block. I'll move it into the shared bench header as an inline helper in korvo::bench. The helper takes argc, argv and the QTemporaryDir and returns the folder, or an empty string on failure, so the caller only has to check isEmpty.

The caller keeps ownership of the QTemporaryDir. That is why it is passed by reference rather than created inside the helper: the folder must outlive the call. The header then needs QFileInfo and QTemporaryDir includes. The other benchmarks that copied this block still need a look so they can switch to the helper too.

The behaviour has to stay the same in three cases. A folder given on the command line that already holds a database is reused without a rebuild. With no argument, the temp path is built and the message is printed. An invalid temp dir still fails the run before any build, even when an explicit folder without a database was given. A test should pin down all three.